Two places in the indexing code map record numbers to positions in the same way. Each uses a flat array when a volume's record numbers are dense and falls back to a hash map when they are scattered. The entry store's AppendValues has its own inline copy of this logic, including the density threshold, next to a near-identical class in another indexing file. The two copies can drift apart, for example in the density rule or in how missing records are reported. The entry store should use the same shared lookup as the other code, and its behaviour should stay the same.

Today AppendValues finds the largest record number in the batch. It treats the numbers as dense when maxRecord is below 4 times the value count plus 65536. It then fills either a flat vector sized maxRecord + 1 or an unordered_map, with later positions overwriting earlier ones. A lambda returns kNoEntry on a miss. The other indexing file has a private RecordMap class with the same density test, the same flat or hashed storage, and Find and Set methods. That class returns kNone on a miss and bounds-checks writes to the flat array. It is the same algorithm written twice.

I will move RecordMap into a shared header under index and include it from both files. In AppendValues I construct it with maxRecord, values.size() as the entry count and values.size() as the hash bucket count. I Set each position in order and call Find for the parent lookup. There are small behaviour differences. The class bounds-checks Set, and it sets max_load_factor to 1.0 before reserving. In this use maxRecord covers every record, so the bounds check never drops a write, and the load factor only affects the hashed path's memory and speed. The parent check compares Find's result to kNoEntry, so the shared header's miss value has to equal kNoEntry here and kNone in the other file. I still need to confirm that, probably by defining the sentinel once in the header. Once nothing else in this file uses unordered_map, I can drop its include.

Tests should cover both paths. One batch has dense record numbers and one has widely scattered ones. In each, a child whose parent is in the batch must get the parent's position. A parent that is missing or beyond maxRecord must give the no-entry result. When a record number appears twice, the later position must win.